The test sources are not laid out the way the project's current formatter settings would produce: stream-operator chains in QTest data rows, braced struct initializers and one-line accessors differ from what the formatter emits. Bring this file into line so reformatting leaves it untouched and real edits stand out in review.

In this data function, the loop over single byte codes adds a row per byte with QTest::addRow, and the two streamed values are aligned under the first stream operator after the addRow call. That alignment is hand-made: the formatter now wants the chain broken after the call and indented on its own continuation line, with both operands together. The same style shift shows elsewhere in the project: `struct stat x {}` becomes `struct stat x{}`, brace lists lose inner spaces, short getters fold onto one line, and the pointer-to-member spacing changes. So the cause is a formatter configuration or version change, not a bug.

I only re-wrap the statement, leaving the row name format, decodeCodePage call and expected bytes exactly as they are, so behaviour is unchanged. No new test is needed; the existing data rows, including the longest Windows path row, should still produce the same row names and values, and running the formatter again should be a no-op.